A project file can store a key rate of zero, a negative number, NaN or infinity. Today such a project is opened as it is. Seeking then divides by zero when it sets each scene's time, and turning a time into a key frame casts a non-finite or out-of-range value to an int. Very large rates or times overflow the key number in the same way. The wanted behaviour: on open, an unusable rate falls back to the default of 10 key frames per second, and the user gets a message naming the file. Seeking and playback must always produce a valid key. Saving the project back must write the rate that was actually played.

Right now OpenProject copies f.keyRate into m_keyRate without checking it. SeekProject computes the key as static_cast<int>(std::floor(t * m_keyRate)), and AdvanceProject does the same with Current(). Each scene's time is set to count[i] / m_keyRate. A rate of 0 therefore divides by zero. A rate or time that is NaN or infinite, or simply huge, goes through an int cast that has no defined result. A file can hold any of these values, so opening one must not break seeking or playback.

I check the rate in two places. On open, a rate that is not finite or not above zero is replaced by kDefaultProjectKeyRate. The user is told through m_ctx.messages, and the message names the path and the bad rate. Because m_keyRate itself is replaced, Serialize writes the rate that was played. SetKeyRate can still store anything directly, so the playback code cannot trust m_keyRate either. An EffectiveKeyRate accessor falls back to the default at use time. I also add one KeyAt(t) helper for both SeekProject and AdvanceProject. It floors in double precision, maps NaN to 0, and clamps to INT_MIN..INT_MAX before the cast. Clamping alone is not enough, because NaN survives std::clamp, so it needs its own check. Working in double avoids the float product overflowing to infinity before the floor. SeekProject divides by the effective rate, not m_keyRate.

There is a choice about where a bad rate is caught. Catching it only on open would leave the SetKeyRate path open. Catching it only at use time would keep the bad value in the saved file and never warn the user. Doing both covers each path. An extreme key still has to be valid for SequenceValue and the scene counting, and after clamping it probably just finds no sequence entry.

The first test covers 0, a negative rate, NaN and ±infinity. For each, it checks that exactly one message contains the path and that KeyRate() is 10. It seeks to 1.5 s with scene 1 at keys 10 to 19 and expects scene 1 to be current. Scene 0's time should be 1.0 and scene 1's 0.5. The scene shown at 0.5 s and at 1.2 s should be correct, and the float at byte 256 of the saved record should read back 10. The second test seeks and advances at ±1e30, NaN and infinity with rates 1e30 and 10, and expects a valid entry each time. Finally it sets a rate of 0 directly and checks that a seek to 0.05 s still uses the default rate.